Screens loaded from a screen file (for example a .PAN file) show only their fields. The free caption texts in the file, such as "Customer:", never appear on the window. They should be drawn left-aligned at their row and column, so file-based screens look as they were designed.

Right now the only way to fill a ParsedSpec is ScreenFieldsParse, which reads a textual field specification, allocates the fields array from kParseTag and sets count. A reader of screen files also has to fill a ParsedSpec, but its field count comes from the file. That reader should not re-parse text or duplicate the allocation. I will add a small allocator next to ScreenFieldsParse. It resets `out`, rejects a count above SCREEN_MAX_FIELDS with BADINPUTDATA and returns OUTOFMEMORY when MemAllocPtr fails. Otherwise it placement-constructs `count` default ScreenFields. Using the same tag and layout lets ScreenParseFree release the block unchanged. The extra byte keeps a count of zero from asking for an empty block.

The free texts need a home. ParsedSpec and Screen each get a `texts` record string of the form RRCC<text> followed by a newline. ScreenBuild copies it into the screen block, and ScreenDrawLabels creates left-aligned Label controls from it. The test should load a .PAN file and check the caption's id, text, position and width. It should also check that the field's own position is still correct.